The DXF map reader mishandles integer groups holding out-of-range values. A colour (62) or flag word (70) such as 1e+20, -1e+20, 70000 or 65537 is cast or rounded straight to int. That can produce garbage colours, or a closed flag read from the low bits of a value that is no valid 16-bit integer. Values that cannot be a 16-bit integer should count as if the group were absent.

At present `Color()` does `std::lround(At(62))` and the closed flag does `static_cast<int>(g.At(70)) & kClosedFlag` for both POLYLINE and LWPOLYLINE. At 1e+20 the cast is undefined behaviour and lround gives an unspecified result. At 65537 the low bit is set, so the polyline is wrongly marked closed. Clamping would invent a value the file never stated. Masking to 16 bits would keep that misleading bit 1. So I treat anything that does not fit 16 bits as absent, meaning 0, which matches what `At` already returns for a missing code.

I plan one helper on `EntityGroups`, `Integer(code)`, built on `RoundToInt16` from core/number_format.h with `value_or(0)`. `Color()` and both closed-flag reads go through it, so vertex colours inherit the fix as well. I still need to check that `RoundToInt16` really returns nullopt for values beyond the 16-bit range. The test pins down five things: the POLYLINE is not closed at 70=1e+20, its colour is 0 at 62=-1e+20, a vertex with 62=70000 gets colour 0, both vertices read 0, and the LWPOLYLINE with 70=65537 stays open.